The editor's Font Color and Background Color dialogs, like the other pickers, share one common dialog and show whatever title its last user left, such as "Save Project As". Each dialog should show its own title so that users can tell what they are picking.

In frmGDIPlus, the font-colour path in btnFile_MouseUp and the background-colour path in btnTools_Click both take frmOptions::instance()->CDialog1. They set CancelError, Flags and Color, then call ShowColor, but they never touch DialogTitle. Because the dialog object is shared, its title sticks from the previous caller. After Save Project As, the colour picker opens under that title. I want to fix this where each dialog is shown, by setting DialogTitle next to the other properties: "Font Color" for the button path and "Background Color" for the tools path. I will not clear the title globally, because the rule is that unset properties stay as they were, and a test checks that filterIndex survives.

The same gap exists in frmGDIMenu's colour and font menus and in the frmOptions pickers, and those get matching titles too. A test should follow Save Project As with each dialog in turn, then assert the new title and that filterIndex is unchanged.